When a combo box or list inside a data section changes, the whole group box repaints, and the style re-lays out the title text on every paint. That repaint is wasted work and may make the frame or title flicker. A change inside the frame should leave the frame and title untouched.

DataSection is a QGroupBox. Today it leaves painting entirely to QGroupBox::paintEvent. The child controls sit inside the frame, so when one of them updates, the group box is asked to repaint that region too. The style then draws the frame and re-lays out the title text, even though nothing in those areas has changed. The cure is to skip the base paint when the event's region lies wholly inside contentsRect(). Inside the contents the box draws nothing of its own, and the window's background there has already been painted before the box's own paint, so returning early loses nothing. I compare the region's boundingRect, not the region itself. That is slightly conservative: a region made of scattered pieces whose bounding box reaches the frame still gets a full paint, which is harmless.

The header needs the paintEvent override declared, and the source needs to include QPaintEvent. A test should check two things. Updating a child list or combo leaves the frame and title drawn correctly. A repaint that touches the title or border area, such as a resize or an expose, still draws them. I should also check that styles which paint a panel background inside the contents still look right. The early return assumes the contents area is blank, and that is probably true only for the styles in use.